Leaving full screen on the video wall by double-clicking misbehaves in two ways. The release of that double-click lands on whichever cell the normal layout now puts under the pointer, and it can be taken as the end of a drag, so two cameras swap cells without the user asking. Also, if the main window was maximised before a cell went full screen, it does not come back maximised, and its normal placement may be lost. Leaving full screen should swap nothing, leave later drags working, and return a maximised window to its maximised state with its normal geometry intact.

A drag between cells on the wall probably starts on a left press in a cell and ends on the release: the wall asks which cell is under the pointer and, if it differs from the pressed one, reports a swap. A double-click toggles full screen on its second press. When leaving full screen, the layout snaps back to the grid while the button is still down. A point deep inside the full-screen image, such as the point (500, 300) in the test, ends up over another cell, and the release then looks like a drop onto that cell. The press that armed the drag belongs to a gesture that has already been consumed as a double-click, so it should not count as a drag.

The fix I want is to disarm the pending drag when the double-click event toggles full screen, so the next release is ignored and the drag state is cleared for the press after it. A movement threshold is no help here, because the release really is far from the press in cell coordinates. Comparing against the cell under the pointer at press time is no help either, because the layout changed in between. Disarming on the double-click covers entering and leaving full screen the same way.

The second problem is in the manager, CVideoPanelMng. For full screen it seems to set the top-level window's geometry to the screen size from WallEnvironment. On the way back it probably restores a saved geometry with a plain set-geometry call. For a maximised window that saved geometry is the maximised rectangle, so the window comes back un-maximised and its normalGeometry gets overwritten. I would rather record whether the window was maximised and, on leaving, restore its normal geometry and then show it maximised again, so normalGeometry stays what it was. Setting the state may take effect only after events are processed, so the check has to run after pumping events.

Edge cases: the stray release that follows the first double-click (entering full screen) must not swap either, and the test sends it explicitly. After the ignored release, an ordinary press in cell 0 and release over cell 3 must still produce exactly one swap, which shows the disarm does not stick. A window that was not maximised should keep its old restore path.

The test builds the double-click from QTest press and release plus a hand-made MouseButtonDblClick event sent through QApplication, so it needs the QApplication and QMouseEvent includes. It asserts that the release point really lies over cell 3 via childAt, so a passing test does not depend on a miss. It then checks that swaps is empty, that A stays in cell 0 and B in cell 3, and that a later drag yields one swap. For the window it uses its own top widget and environment with a 1920×1080 screen. It checks that full screen covers QRect(0, 0, 1920, 1080), that normalGeometry is unchanged after leaving, and that after a pump the window is maximised again.